The new criteria grid, with its By Date and By Size layouts, needs column headings and labels in the current language. The dialog that lists set-aside files needs them too: files that already exist, are undersized, have reversed dates, failed to split, or are dated before 2000. Today these texts have no string ids, so they cannot be looked up.

The form-string enum holds ids for the existing controls, such as IdUnselectAll, IdDetectWait and IdDropHint. The criteria grid being built refers to headings like Index, File Path, Start Date, the "Apply Upto File Index" columns, Destination Path and Split Size (GB). These have no ids yet. The messages listing set-aside files need ids as well. I am adding them to the same enum rather than hard-coding English in the grid, so they go through the usual current-language lookup.

The numbers follow the string table's numbering: 103–117 for headings, 190 for the File Exists caption, and 468 through 488 for the messages. The English map gets matching entries. Each "Upto" column keeps its own id even though all of them share one English text, because translations may differ per column. I still need to check that none of these values collide with existing entries in the enum. A test should look up each new id and confirm it returns the expected English text.